A gateway stop that is really a crash throws away more than it should. The duplicate window goes with it, so after a restart a till that repeats an approved sale can reach the transaction server a second time. A sale that was in flight may be left with no journal row, or with a last row that was cut off halfway. What we want is for the window and any sales in flight to survive such a stop. A repeat should be answered 409 from what was kept on disk, also after a later start. Each sale whose outcome is lost should be journaled in doubt exactly once, with one line in the log naming it. A torn last journal row should be dropped. Without this, a crash can lead to double charges and to a journal that does not match what happened at the till.

Today a sale takes its number in BuildNumberedMessage through NextSequenceNumber. The counter is flushed ahead of time for every sale counted in NumberWaiters. The duplicate window lives only in memory. Nothing written before a send records what the sale was, so a restart cannot tell which sales were already sent, what they returned, or that one was still waiting. The other side of this work puts a write-ahead record on stable storage before anything is sent: StartSaleRecord fills a RecordTicket, and what cannot be recorded is not sent. RecoverTransactions then runs once the journal is open. My part here is the test that pins down what a crash must leave behind. The harness start in GatewayTest and the Exchange fixture now also call RecoverTransactions, so a test start behaves like a real one.

I could rebuild the window from the journal alone, but that fails in exactly the case that matters. The journal row of the last sale may be gone or torn, and a sale's outcome may never have reached its record. So the records come first. The journal row supplies an outcome only when the record's outcome was lost. When neither has one, the sale is in doubt. Rather than killing a process mid-send, the test damages the files directly. That is repeatable and needs no timing.

The test runs three sales, sequences 17 to 19, with DuplicateWindow=120, then stops the gateway. It assumes slots are taken lowest first. Past a 4096-byte head, with slots of 1536 bytes, it zeroes 1024 bytes at offset 512 in slots 1 and 2, which should wipe the outcomes of 18 and 19. It then cuts the day's journal to 40 bytes past where row 19's first field starts. RecordFilePath, JournalDayPath and JournalRows come from Records.h and Journal.h, hence the new includes. I first check that three journal rows exist, so the cut lands on the right row.

After the next start I expect the following. Exactly one log line reads "1 transaction from before the last stop is in doubt: sequence 19." qhg_recovered_in_doubt_total rises by one, and the in_doubt sale count rises by one. Sale 18 is not counted, since its outcome comes back from its intact journal row.

Then all three sales are repeated, both after this start and after another stop and start. Each time 17 and 18 must come back as 409 with their stored approvals, and 19 with the "outcome is unknown" text. The server must still have seen only three messages. The second start must not recover 19 again, so the log line count stays at one. That means recovery has to mark a record as journaled, which I still need to confirm in the recovery code.

For the journal, I expect nine rows: the three first rows, then six duplicates. The cut row 19 is gone, replaced by an in-doubt row with code 504, "The gateway stopped before the reply came." and an empty time field, since no time was measured. The last row is a duplicate with no number, amount 300, reference C, answered 409 with the unknown text. This ordering catches a recovery that appends the lost row instead of putting it in place.